The temperature reader opens every hwmon input it finds with a plain open. If one of those paths turns out to be a fifo or a device, startup can block or touch that device. Only regular files should be opened as temperature inputs, and anything else should be skipped, so sensor setup always finishes.

Today the TemperatureReader constructor pairs each chip's label with its input path. It calls ::open with O_RDONLY | O_CLOEXEC and keeps the fd whenever the call succeeds. With no O_NONBLOCK and no type check, a fifo standing where an input is expected blocks the constructor until a writer appears, and a device node would be opened and possibly acted on. Platform::FileOps now exposes openRegular. It stats the path, refuses anything that is not a regular file, opens non-blocking with O_NOCTTY, then fstats again. I'll use that rather than adding O_NONBLOCK here, because a non-blocking open alone still opens devices and needs a second check.

openRegular returns a Descriptor. The sensors_ list stores raw fds and closes them itself, so I release ownership into it and keep the existing fd >= 0 test. The fcntl.h include goes away and Platform/FileOps.h comes in. The fd keeps O_NONBLOCK, which is probably harmless for sysfs reads, but the read path deserves a look. A test should put a fifo where a temp input belongs, check that construction returns, and check that the sensor is left out.